The host only draws the chart with a buffered device context, so a plug-in's OpenGL overlay path is never exercised. The overlay is also only asked to draw once per paint, with a single priority. I want the canvas to use OpenGL by default and fall back to device-context drawing with `--dc` or when the display has no OpenGL. `--screenshot` should capture just the chart canvas once it has fully painted. The chart should also get degree labels on the graticule, arrow-key panning, +/- zoom, and longitude that wraps instead of drifting off the graticule. This lets plug-ins be checked on both rendering paths.

Today `ChartCanvas` is itself a `wxPanel`. Its paint handler builds a `wxAutoBufferedPaintDC` and calls `Render`. That function clears to the sea colour, draws the graticule, coast and route, then calls `RenderOverlayMultiCanvas` with priority 0 only, and finally draws own ship. `CentreOn` stores the longitude exactly as given, so panning far enough carries the centre past ±180. The graticule only draws meridians from -180 to 180, so past that point the lines run out. There are no degree labels and no keyboard handling, and zoom lives inline in the wheel branch of `OnMouse`. A plug-in's `RenderGLOverlayMultiCanvas` is never called, which is why its GL path goes untested.

I'll split the widget from the chart logic. `ChartCanvas` keeps the shared state and behaviour: viewport, the drawing of the graticule, coast, route and own ship, mouse and key handling, and zoom. Everything that touches the widget goes through a `window()` accessor. Two private classes provide that widget. `DcCanvas` derives from `wxPanel` and draws as today. `GlCanvas` derives from `wxGLCanvas`. A static `Create(parent, opengl)` picks one and uses `wxGLCanvas::IsDisplaySupported` to fall back to the DC canvas, printing a note to stderr. I'm not making a single GL window that also paints with a DC, because mixing the two on one surface is unreliable. I'm also not reimplementing the coast and graticule in GL. Instead, the GL canvas draws the base map into a `wxMemoryDC` bitmap and puts it down with `glDrawPixels` under a top-left pixel ortho projection, with a negative y pixel zoom. Then it loops the plug-in's GL overlay over `kLayers`, as the DC canvas does with its overlay call. Own ship is drawn last in each path, natively.

For screenshots, each canvas gets a `SaveCanvasPng` method. The DC canvas renders into a 24-bit bitmap. The GL canvas renders, calls `glFinish`, reads the back buffer with pack alignment 1 (so widths that aren't a multiple of four read correctly), and mirrors the image because GL rows run bottom up. It refuses when the window isn't shown or no context can be made current. To know when the chart has truly painted, `NoteFullPaint` fires `on_first_full_paint` once, through `CallAfter` so the buffers are swapped first. It only does so once a plug-in is attached. On GTK the GL paint handler still needs a `wxPaintDC` to acknowledge the paint.

Longitude is normalised with `std::remainder(lon, 360)` in `CentreOn`. Meridians now start at `floor(lon_min/step)*step` and run to `lon_max + step`, with each label wrapped the same way. Labels are skipped near the edges so they don't collide with each other or get clipped. Zoom moves into `ZoomAbout`, which keeps the given pixel fixed. The wheel zooms by 1.25 or 0.8 about the cursor, and the keys zoom by 1.5 about the centre. Arrows pan a quarter of the view. Both canvases need `wxWANTS_CHARS` so the arrow keys arrive, and a left click takes focus. `ViewPort` needs a `const_cast` because `window()` isn't const.

Other parts have to follow. The header needs the new virtuals, `kLayers`, `OwnShipPixel`, `on_first_full_paint`, `PpmForChartScale` and a `Refresh` that shadows nothing. The app needs `--dc`, `--scale`, `--center`, and image handlers initialised for PNG saving. `BuildFrame` has to take the OpenGL choice. The build probably has to link wx's GL library and OpenGL, which still needs a look.

Tests should check that both canvases write a PNG of the client size and that the GL image isn't upside down. Zooming about a point should leave that point's lat/lon unchanged, and the scale should clamp to `kMinPpm` and `kMaxPpm`. Centring at longitude 190 should come back as -170. `PpmForChartScale` should treat N below 1 as 1. The first-paint callback should fire exactly once.